The band bank's shared-input path costs more than it should. With one stereo input feeding every band, each band-pass lane still does the full three-multiply biquad feed-forward every frame. That work sits inside the recursion, which is specialised over fade, shared input and low-pass, so there are many instantiations. The final band sum is also one long serial add chain per vector. I want this kernel faster. Its output must stay bit-identical to the scalar biquad formula for every input, including signed zeros, infinities, NaN and very small values, because the tests compare bits.

Today `feed_forward<SHARED>` stores only the first two frames when inputs are shared. Only those frames reach back into each lane's state. `recurse` then rebuilds every later frame's feed-forward in registers through `ff_of`. Each frame it reloads b0, b1 and b2 from `coef`, broadcasts the input and shifts the `xm1`/`xm2` and `lm1`/`lm2` histories. That folds shared input and the low-pass selection and offsets into the recursion, doubling the template set twice. It also puts three multiplies and two adds per lane onto the recursion's critical path, next to the a1/a2 feedback.

The saving comes from the coefficients. For band-pass, b1 is +0 and b2 is exactly -b0, bit for bit. So ((b0 x + b1 x1) + b2 x2) could be p[t] - p[t-2] with p = b0 x: one multiply per frame, with p reused two frames later. That is only bit-exact under conditions. If any input is infinite or NaN, 0 times infinity appears. If b0 x is zero, -0 + +0 gives +0 where the subtraction might give -0. I also want b0 x to stay a normal float, probably to keep denormal flushing from turning a product into zero on one side only.

So I gate the shortcut per chunk with a check. It confirms the bit patterns of b1 and b2 on every band lane and takes the smallest |b0|. From that it derives a lower bound on |x|: 2^-125 / min_b0, computed in double, rounded to float, bumped one ulp, and never below the smallest normal. Every remembered input and every input of the chunk must sit between that bound and the largest finite float. NaN fails this because its magnitude bits lie above the largest finite value.

Dropping the "b1 = 0" idea without the check would be simpler, but it breaks exactness on exactly the inputs the tests probe. Keeping the fusion in `recurse` and adding the shortcut there would multiply the templates again. Instead `feed_forward` writes all n frames into `ff` for every vector. It uses p[t] - p[t-2] for the first `nbr_bp` vectors and the full formula, with low-pass selection and offsets, elsewhere. The low-pass pair's vector always keeps the full form. `recurse` then just loads `ff`, and its template arguments shrink to NV and FADE. That makes `recurse_lp` unnecessary.

The state handoff needs care now that the loop walks copies `x1`/`x2`. For n of 2 or more, the state takes the last two inputs. For n equal to 1, the old h1 shifts down and the single input comes in.

Other changes follow from this. The scan over `xin` needs a vector helper that reports lanes whose magnitude bits fall outside [lo, hi], for both the SSE2 and AVX2 wrappers. The two including units and this fragment's comment gain `<bit>` for `std::bit_cast`.

`sum_bands` moves to four independent accumulators, each holding WF/2 frames. The adds for different frames then overlap instead of forming one chain. Vectors past n hold stale sums and are never stored. I still need to check that `zbuf` rows and `gain_seq` are long enough for those reads past n.

A test should run the bank on shared inputs with band-pass coefficients from the filter's own `update_eq`. It should compare against a lane-by-lane scalar reference of the biquad and the ascending band sum. The test must include chunks where the shortcut applies and chunks containing +0, -0, infinities, NaN and inputs too small for b0 x to stay normal. It should also cover odd lengths, length 1, and state carried across chunks. NaN compares as both-NaN, since its payload is not defined.